The benchmark and the import-command test each define their own stub classes for the system info, the open-file dialog and the import dialogs that accept the guessed mapping. These copies are nearly identical, drift in small ways, and must be rewritten in every new test. The test code should use one common set of these stubs, so that the import harness is written once and stays consistent.

The benchmark file declares three classes near its top. Exe is a SystemInfo that returns a path fixed in its constructor and the computer name "BENCH". ChosenFile is an OpenDialog whose AskOpenPath returns a public path. AcceptGuesses is an ImportDialogs that accepts p.withHeader or p.withoutHeader, depending on p.header, and keeps the counts from ShowSummary. The import-command test has almost the same three classes. The differences are small: its Exe takes the path as a member, its computer name is "PC", and it stores the summary as an optional. Keeping both copies only adds noise. The right fix is shared stubs, FixedSystemInfo, FixedOpenDialog and AcceptingImportDialogs, that both files use in place of these local classes.

In ImportOperations I set exe.executable after construction rather than passing it to a constructor, and I leave open.path unset as before. The shared ImportDialogs stub has to do the same thing on AskMapping, choosing by header, and ShowSummary has to return false, so behaviour stays the same. Neither file reads the stored counts in the lines I touch, but I should check that nothing else uses the old counts or summary members. The computer name changes to whatever the shared stub returns, so I need to make sure nothing in the benchmark or the test depends on "BENCH" or "PC". The existing import test, LongFilesShowProgressThatCancels, should keep passing once it uses the shared stubs, and that is enough to cover the change.